In the recorded UI walkthrough, the "idle" step waits a fixed number of ticks, but the bar pictures keep loading in the background one per tick. If loading is not finished, later screenshots change for unrelated reasons. The idle step should last until loading has actually finished.

The walkthrough sets DrawAtEveryTick, resets aufnahme and gezeigteBilder, and then runs ticks(30) under the step "idle" before uebung, justieren and schlagzeug. Thirty ticks is a guess. The bar thumbnails load one per tick, so whether they are done depends on how many there are. If any are still loading, a later step that expects a moved picture to be the only change on screen also captures pictures that are still appearing. The preselection step's label, "pictures loading", also describes a side effect that step is not really about, so I shorten it to "preselection: opened".

Instead of raising the count, I loop tick() while Bars.GesamtFotoNummer <= GesamtFotosBis or Bars.FotoLadePhase != 0. That waits exactly as long as the thumbnail loader needs, and it requires including bars/thumbnails.h. The exit condition deserves a check. If the loader never reaches that state, the test hangs instead of failing. The loop must also not end between pictures while the phase is briefly zero.